The worker decides how long to pause after each backup step by reading two flags on the engine, one for "the last step failed" and one for "the last step copied". They are cleared before every step and set as a side effect somewhere deep inside it. This makes the pause hard to follow and hard to test, and the flags can easily go stale or be missed. Each step should report its own end: whether its file is kept for another try, and whether a backup was actually written. A file that is already up to date must not count as copied.

Today `worker_loop` clears `engine.last_step_failed` and `engine.last_step_copied`, runs either the watched change or `backup_step`, and then calls `pause_after_step(engine)`. That function reads those two fields. A kept failure gets `kRetryPauseMs`. A run in a non-zero mode gets no pause. Otherwise a step that copied gets `standby_pause_ms(settings.data_time)` and one that did not gets `kLookPauseMs`. Everything hangs on shared state that some inner code writes to. Nothing in the step's signature says that this happens, and a test of a single step cannot see what the pause would follow.

My plan is to make the answer a return value. `backup_step`, `single_file_step` and `folder_entry_step` each return a small struct with two fields, `kept_to_retry` and `copied`. `pause_after_step` takes that struct in place of the engine fields, and the fields on the engine go away. I considered keeping the fields and just resetting them inside `backup_step`. That still leaves a hidden channel, and it still gives the tests nothing to check, so I'd rather return the value.

The two facts are derived from the file's `Outcome` in one place. I'll call that helper `step_end_of`, and it probably sits next to `Outcome`. `Outcome` gains a `copied` flag that is true only when the file is done and a backup was written, so an up-to-date file comes out with `copied` false. `result` also becomes a `CopyResult` rather than a bare int. Every early return in `folder_entry_step` gives an empty struct: an empty source, a walk that fails or gives nothing, an unreachable folder name, or a listing step. None of those copied a file, and none of them keep a file to retry.

The watched-change path needs care. `copy_changed_file` leaves a failure to the pass and counts no try. So `back_up_watched_change` should fill in only `copied` from the outcome and never `kept_to_retry`. Its header comment should say so, because otherwise a failed watched save would wrongly earn the short retry pause. The worker then falls back to `backup_step` only when there was no watched change to handle.

The existing table test in `StepTest.OneStepOutcomes` is where this gets pinned down. Each case gains an expected end, checked on every step it runs. Cases whose `fmove_point` stays 0 run twice, and both steps should agree. I expect the following. A fresh copy is {false, true}. A new "up to date" case for `a.txt` is {false, false}. That case probably relies on the copy the "copied" case left in the same destination, and I need to confirm the temp directory is shared between cases. A missing source file, an empty source, a too-long source path, and the tree walks of empty or missing trees all pass without being kept, so they expect an empty end. The cases where folders cannot be made, the destination is empty, or the destination path is too long keep the file, so they expect {true, false}. That holds both with `error_pending` and in the "keep going" variant. It also holds for the folder entry whose destination is too long.

I still need to check that nothing else reads the removed engine fields and that `backup_step`'s other callers cope with the new return value. I also need to add the new includes where `StepEnd` and `CopyResult` are used.